Every run, and every new model built for the next scenario, allocates its per-class work buffers from scratch and drops them again when it is set up afresh, released or destroyed. When many runs happen one after another, each pays again to fault in large fresh grids and sums, and this shows up as wasted time. Buffers that an earlier run has finished with should be reused by later runs, even runs on other model objects, without changing any result. Tests also need a way to inspect what a single class adds to the run before it is merged in.

Right now `takeWork` reuses a Work only from the model's own `spare_`. Otherwise it makes a new one and sizes every `PartialSum` and every footprint level from nothing. `setup` clears `spare_`, and `releaseWork` clears it and shrinks it. The destructor only calls `stopAhead`. So whatever one run built is freed as soon as that run ends, and the next run, on this object or a new one, allocates fresh memory and faults in fresh pages across grids that can be large. That cost repeats on every run even though the sizes are usually the same.

I want a process-wide store of finished Works that sits behind a mutex, since runs may be driven from different threads. `spare_` itself stays touched only by the calling thread. I'll put a `recycleWork` step in the three places that drop works today (`setup`, `releaseWork` and the destructor) that moves spare works into the store. `takeWork` then tries `spare_` first, then the store, and only then a fresh Work. Keeping `spare_` alive across `setup` would not be enough, because a new RunModel per scenario would never benefit. A shared store covers both cases. The store gets a cap of `parallel::workers()` plus four, which is about what the workers keep busy at once. Works beyond that are freed, so a burst of runs cannot pin unbounded memory.

Sizing has to change too. A reused Work may come from a run with different bin counts or level counts, so I'll split the sizing into `sizeWork`. It resizes a `PartialSum` or a level vector only when its size differs, and `resize`/`assign` then zero it. When the size already matches I leave the memory alone, because zeroing whole grids on every take would cost the page writes I'm trying to avoid. This relies on one invariant: a Work handed back to `spare_` is clean, with every sum and grid back at zero after `addToRun`. I still need to confirm that `addToRun` really leaves it so. I also need to confirm that a Work abandoned part way through `computeInto` never reaches `spare_`, since it is said to be of no further use. The levels array uses `resize` to the new `levelCount_`, so surviving levels keep their memory and only the mismatched ones are reallocated.

Another edge case is destruction order. The store is a function-local static, so a RunModel that is destroyed during static teardown would be a problem. That probably does not happen, but it's worth a look.

For inspection, I'll add a `computeClass` overload that takes a `seen` callback. It calls the callback on the calling thread with the Work and the ClassResult just before `addToRun`. The plain `computeClass` forwards with an empty function. This needs Work moved to the public part of the class and `<functional>` in the header. Reading a `PartialSum` through the non-const `operator[]` marks its touched flags, so I'll add a const `at` accessor that reads without side effects.

A test should run the same scenario twice in a row, the second time on a new model after the first has been released or destroyed, and check that the results match a cold run exactly. It should then run a scenario with a different capacity or bin layout after that, so that reused works have to be resized, and again compare the results to a cold run. The `seen` hook lets the test check that each class's additions come out identical whether its Work was new or recycled. That would catch any leftover nonzero entries that break the cleanliness invariant.